When an enquiry's statement fails partway through a background load, every row already shown is thrown away and the query closes. Users lose rows they could have used. The rows read before the error should stay, marked as partial, with the reason given. Only a row cut short by lack of memory should still close the query.

Right now TakeArrivedRows treats Failed differently from Cancelled. For both it sets the error, but it passes false to EndRowsArriving only when the state is Failed. So a Failed load drops its rows and closes the query, and the header comment says the same. Only lack of memory is a real reason the rows can't be trusted. An error such as an integer overflow on a later row leaves the earlier rows intact. So the choice to keep rows should follow the load's own rowsIntact() rather than the end state. I'll set LastError for any end that isn't Done, and I'll rewrite the comment to say Failed keeps its rows.

Callers need to cover the new case: the load failed but the query is still active. The view should label the result as partial and explain why. It should also disable the chart, log a FailIQ line, and have save and chart ask for confirmation first. The test should pin down that the overflow case returns Failed. The query should remain active and not loading, with 100000 rows, the last kept value intact, and the error text "integer overflow".